The fourth-order ESDIRK step builds its coupling ratios with the same chain of divisions as TR-BDF2 in ImplicitStep::ratios. It should use a cheaper per-interface form in its hot loop. TR-BDF2's results must stay bit-for-bit unchanged, because its regression outputs depend on the exact rounding.

Right now ratios, after filling d_ from diffusivities, computes each interface coefficient as the average of d_ at j and j+1, times span, divided by dx twice, times area[j]. That means two divisions per interface on every stage rebuild. Only the factor (0.5·span)/dx/dx varies with nothing inside the loop, so it can be computed once as w, and each interface then costs two multiplies and no division. Reassociating changes the last bits of the result. That is fine for the ESDIRK step, which owns base_ and can opt in. It is not fine for TR-BDF2, so I am not replacing the existing loop. I am adding a scaledRatios_ member to ImplicitStep, false by default, and having the EsdirkStep constructor set it to true. The new branch returns early, so the old loop stays the default path.

The flag sits next to previousMatrix_, and its comment must not swallow the note about second_ holding a factored BDF2 matrix. That comment placement needs a careful look. The earlier early-return path above diffusivities is left as is. A test should check that TR-BDF2 results are identical to before. It should also check that ESDIRK ratios match the old formula within a few ulps, including an n_ of 1, where the loop does nothing.